The record fast path is chosen through a process-wide setting that tests, fuzzers and benchmarks flip and then restore around each run. That is fragile and hidden state. Callers should say per run which path to use. Along with this, AVX-512 is dropped in favour of an SSE4.1 path.

Today RunRecordLoop and RecordReader pick up whatever ActiveRecordPath() returns, and callers that want a specific path call SetRecordPath, run, then put the saved value back. Once the global goes away in favour of a path passed through RunRecordLoop and the RecordReader constructor, every caller has to name one. This fuzz target only checks the headers and body sizes of the ordinary run, so the right choice for it is DefaultRecordPath(), the widest supported x86 path or kOff, which is what the tool itself uses. I'd rather keep the fuzzer on the shipped behaviour than add path variation here; the separate record fuzzer already compares paths.

The string-backed input and output types apparently move into their own header, so this file also needs that include next to text_io.h. No test logic changes here. The important thing is that this target still builds and behaves the same under the new RunRecordLoop signature, where the path is passed before the optional stats pointer.